QLX_run_quiln_program is still a stub that always reports the program could not be loaded, so menu actions that run a program of the application's language do nothing. It should run the registered program the file names, and report unreadable files and unknown programs distinctly.

Right now the runner sits with the user-tool stubs and returns 1 for every path. Meanwhile the interpreter already keeps registered programs in g_interpreter.programs, and a550 shows how to run one: look it up by name, hold a running_s so inquiln() reports true, and call it with an exit number, file spec and response. I give the runner a real body next to a550 rather than keeping it in the stub file. The declaration moves from the usrt header into the quiln header, and the stub goes.

The program name is the path's stem, so the directory and extension are dropped. Before the lookup I check that the path is non-null and opens as a binary ifstream. If not, the result is a negative code, which keeps the old "below 0 is a file-layer error" meaning. If no program has that name, I log an error and return 1, as the old contract did for "could not be loaded". A program that runs returns 0 whatever its own status, and the response is not used. Any system error it raises still passes to the caller. A test should check that the program gets the exact path as its file_spec, and that a missing file and an unknown name each give their own code.